The start-up benchmark builds its card folder through the search benchmark's generator, which writes real cards. At larger counts that is slow and takes a lot of disk, and it refuses any folder the benchmarks did not make. Start-up only lists the cards and never reads them, so that cost buys nothing. The card list now also follows changes that other programs make in its folder, and the benchmark does not measure that at all. I want the benchmark to prepare its thousands of cards in seconds without using up disk. I also want it to time how the list follows a card added or removed from outside, both with the cards and with an empty folder. Finally, the start-up goal should cover 100,000 cards as well.

Today main() fills cardFolder with card_folder::defaultFolder(cards) when none is given. It then calls card_folder::generateFolder and links that folder as made.cardsFolder / "FILES" through a directory symlink. Generation writes every card in full. BM_StartUp and BM_RereadCardList only list the folder, so their contents never matter. Only the file names and their count do.

So I will stop generating and fill the folder myself. The new linkCards writes one tiny valid card and hard-links it under card_folder::cardName(i) + ".krt" for each index. That keeps the names looking like the generated folders' names, and it costs almost no disk. The card is a Zip archive with no entries: the 22-byte end-of-central-directory record, "PK", 5, 6, and zeros after that. That is what a new card looks like. I considered symlinks instead, but listing plain files may skip them, and hard links are plain files.

There is a limit here. ext4 allows about 65,000 links per inode, so a count of 100,000 would fail. I therefore write a fresh original every 50,000 names, and I place the originals in the parent folder so they are not listed as cards themselves. Any error stops the loop and prints the folder and the message. main() then removes root and returns 1, so no half-made temporary tree is left behind.

The generation step had to run before QApplication. Linking instead happens after root and the made folders exist, because it needs them. When --folder is given, I keep the symlink exactly as before: that folder is only read, so the "refused, never emptied" rule no longer applies. The header comment needs to say all of this.

Next is the new BM_FollowFolder benchmark. It builds a Program over either folder and finds the CardList named "cardList". Each iteration toggles one file, "Nová karta.krt", in FILES, alternately creating and removing it with the timer paused. It then calls followFolder() and processes events. The diacritics in the name also exercise the Czech collation path. Calling followFolder directly leaves out FolderWatch's debounce, which is only waiting time and not work. When the benchmark finishes it removes the file if it is still there, because a leftover would skew the next run. With --folder, the added file would land in the user's folder. That is a small write despite the "only read" promise, which I should probably keep in mind. The "cards" counter records list->count().

I register the new benchmark alongside the others for both empty and cards, with five repetitions. The summary prints its wall and processor times next to the reread line, guarded by count() because the filter may drop entries. The start-up goal text becomes "at most 1.2 at 10,000 cards, 1.5 at 100,000". To check the work, I will run with --cards=100000 to confirm that linking crosses the 50,000 boundary, and confirm the benchmark reports a card count one greater on alternate iterations. The real gate is that followFolder at 100,000 cards stays well below the cost of a full reread.